Exporting a table as Windows-1252 (ANSI) quietly writes "?" for every character the code page lacks, such as Polish letters, "≥" or emoji, so a merchant's data is damaged without any notice. Before anything is written, the export should list each affected record, its Id, the field and the missing characters. The merchant can then switch to UTF-8 or cancel. Cancelling writes no file. Where nobody can be asked, or for Paradox tables, the export must refuse.

Today TextCodec::ToCp1252 carries its own lookup: bytes below 0x80 and from 0xA0 to 0xFF pass through, the 32 high slots are checked against kHigh, and anything else becomes '?'. Nothing reports that loss, so no caller can warn about it. I am pulling the lookup out into a helper that returns 0 for a missing character. ToCp1252 keeps its output, and a new query, Cp1252Lacks, uses the same helper to collect the distinct missing characters of a value. A NUL must count as neither lacking nor mapped. The exporter then needs a callback, LostCharacters, that receives the full message before it opens the file. Its answer decides between UTF-8 and cancel. TExportActions::RunExport takes that callback, passes it on, and afterwards copies exporter.CharacterSet() into smew so the settings show the switch. Asking before writing is better than writing and then warning, because it leaves no half-bad file behind.

In the UI page test I insert a group named "Łódź" and run the export twice through the dialog's Run button. "Nein" must show a Confirmation naming "Datensatz 1 (Id 3), Feld Name: Łź", write no groups.txt and open nothing. "Ja" must write UTF-8 "3;-1;\"Łódź\";;;\r\n" and open the file once. The exchange test should cover the text, HTML, SQL, SYLK, DIF and dBASE formats, multi-byte emoji, characters that Windows-1252 does hold like "€" and "ä", and the refusal without a callback or for Paradox.